The relay server only accepts clients that speak its own framing over plain TCP or TLS. Browser clients can only connect over WebSocket, so they cannot reach the relay at all. The relay's ports should also accept WebSocket clients, telling them apart from ordinary relay clients by their first bytes, with no separate listener. WebSocket clients must get the same limits, rate control and login handling as relay clients. On shutdown they should be closed cleanly. Connection figures should be broken down by transport so operators can see the mix of clients.

Today a CNatClient record carries no notion of how the client reached the relay. ClientConnect takes only the handle, address and name. ClientData hands every received block straight to Feed, which parses relay packets. Nothing in the core can hold a per-connection decoder, and the figures have no per-transport breakdown.

I could unwrap WebSocket in the shard, before the bytes reach the core. But the core owns the per-client record, the mutex, the rate tokens, condemnation and teardown. A decoder outside it would need its own lifetime tracking, keyed by handle, and would have to mirror every disconnect. So I am putting the wrapping on the client record itself. The record gets an owned IProxyStream pointer, a transport field defaulting to RELAY_TRANSPORT_TCP, and an intrusive streamLink. That way the stream lives and dies with the record. ClientDisconnect can tell the stream it is Gone, unlink it and drop the transport count in one place, and the destructor has to subtract connectionsByTransport for every surviving record as well.

To keep existing callers and tests untouched, the three-argument ClientConnect stays and forwards to a new overload. That overload takes a transport and a stream, passing TCP and null when called the old way. With WebSocket enabled, every connection starts with a stream, because its kind is not known yet. If the stream's Data decides it is a relay client after all, StreamData releases the stream, unlinks it from m_Streams and feeds any held bytes (at most four) through Feed. From then on the client is exactly a relay client. One subtle point: a block may feed no packet, only frame headers or control frames. It was still charged tokens before StreamData runs, so StreamData must still call OverRate when the client is not in error, not moving, and below zero.

The stream needs a few entry points back into the core, all called under the mutex. StreamFeed pushes decoded payload through the ordinary Feed. StreamDrop condemns for a cause and lets the stream close the connection its own way. StreamEnd goes without a close frame but is counted the same. StreamTransport moves the figures when the transport changes. It also needs Transport() to send and Stats() to count. Streams have their own time-outs and keep-alives, so TickStreams walks m_Streams about once a second, tracked by m_StreamScanTick. CloseStreams sends WebSocket clients a 1001 close and flushes, and leaves relay clients alone.

Elsewhere, the transport interface gains a Close that disconnects after the queue drains, plus a gathered send so a frame header can go in front of the payload without copying. The shard gets EnableWebSocket, which is allowed only before Start. It must destroy the core before the WebSocket engine, because the records own streams made by that engine.

Tests should pin these points. Connection counts per transport balance across connect, disconnect and destruction. A connection detected as a relay client behaves identically, including its held bytes. Close is issued at most once, and afterwards only a Drop may follow. The fake transport checks exactly that. CloseStreams touches only stream clients, and frame-only traffic still trips the rate limit.